The line log's event comments (port opened, closed or lost, a failed write, a Send that was refused) are worded inside the recorder as free text, so their exact words are not pinned down anywhere the log's format is tested. The header also takes a ready-made port string. I want the log format to own these fixed words, including "port none open" when no device is open, and to record a missing reply with its device and wait.

Today LineRecorder builds each event with QStringLiteral and hands it to note: "port lost: %1", "port opened: %1" using its own portText(), and the write-failure wording chosen by droppedFrames. portText() also joins the device name to kLineSettingsText for the header, or gives "none open". So the log's wording lives in two places. LogFormat's tests can only reach header, sent, received and note, not the words the recorder actually writes.

I give LogFormat one function per event: notSent, portOpened, portClosed, portLost, writeFailed and noReply. Each one builds its fixed words and passes them to note, so the timestamp and the one-line clipping behave exactly as note already makes them. A private PortText helper in the format file joins the device to kLineSettingsText for both the header and portOpened. header now takes an optional device, and an empty optional gives "none open". The recorder passes the device only while m_link.isOpen(). portText() and the line_time include go away from the recorder.

The recorder keeps its isRecording() guard before every event's append. PortFailure's droppedFrames is clamped at zero before it becomes a size_t, so zero or less yields "write failed: …". In logPortChanged an empty device still means closed. I also want the longest wait step tied to kLongestPause from commands.h rather than a literal, which probably keeps the same 24-hour cap; that still needs a look. The tests should pin the header built from the device alone, open/lost/closed in order, both write-failure branches, a non-ASCII warning kept whole, and "no reply from /dev/ttyUSB0 within 500 ms".